Several source files have lines that run well past the project's column limit. These include long assignments in the program entry point, the transport factory lambda passed to the job, test fixture strings and argument vectors, and log-message concatenations. Reviewing them in side-by-side diffs and narrow editors is painful. The code should be reflowed to fit the limit with its behaviour left exactly as it is.

In main, the two timeout assignments each call timeoutFromEnvironment with the environment variable name and the current limit, all on one line. The AlertMailJob construction puts systemLog, sendLog, stamps and a lambda after the opening parenthesis and aligns everything under it, so the lambda body sits far to the right. I only want to reshape this. The assignments break after the equals sign with a continuation indent. The job constructor opens its parenthesis and carries the arguments on the next line. That lets the lambda capturing limits by reference and returning a CurlSmtpTransport sit at a normal indent. The variable names, defaults, capture and call order all stay the same.

The same reflow applies to the test files and the job implementation: the certificate openssl command string, the SmtpServer argv vector, the FakeTransport signatures and the long sys_.write concatenations. I have to make sure no string literal changes content when it is split. Adjacent literals still concatenate to the same text, such as the split "mail.example." plus "jp" in the fixture. No test asserts formatting, so the existing unit and end-to-end tests passing unchanged is the check that behaviour is preserved.